The includes and some long calls in this file do not follow the project's formatter style. The includes are out of alphabetical order, and one call is wrapped differently from how the formatter would lay it out. I want the file brought in line with the formatting used everywhere else so that reformatting runs produce no stray differences.

In this file, the includes for Messages.h and CourseProfiles.h sit after CourseFieldSettings.h instead of in sorted position within the core/ block. In GetFaecherAuswahlliste, the Zeile call that builds each subject row breaks its brace-initialised list partway through. This is purely a layout problem. The project's formatter probably uses a wider column limit and sorted includes, and other files are being reflowed to that same style. I'll move Messages.h to the top of the core/ group and CourseProfiles.h in front of Lookups.h. I'll also rewrap the Zeile call so that the whole initializer list sits on one continuation line.

Behaviour must not change. The Sichtbar filter, the field order (FachKrz, StatistikKrz, Bezeichnung, Sortierung, SortierungS2) and the SortiereAuswahlliste call all stay as they are. Reordering these includes should be harmless, because each header probably includes what it needs itself. A clean build will confirm that. No new test is needed, and the existing tests should still pass unchanged.